The prompt editor in the workspace header shows its text area as a plain rectangle. Its fill, and any selected text, reach right into the square corners, even though every button in the same template has rounded corners. It looks out of place next to them, and it ignores a setting users already control. The text area should be rounded to the template's button corner radius, and it should follow that radius when it changes. Nothing should show outside the curve: not the background, and not the selection highlight when all the text is selected.

Today the prompt editor's text area, a QPlainTextEdit inside WorkspacePromptEditor, probably paints its background and its viewport contents right out to its rectangular edge. The template already holds a radius in NotchTemplateConfiguration's appearance.buttonCornerRadius, and the editor receives the configuration through setInputs. As far as I can tell, nothing passes that radius on to how the text area is drawn. So the corners stay square, and a selection spanning the whole document fills them edge to edge.

The obvious short route is a style sheet border-radius on the text edit. That rounds the frame and background, but a QAbstractScrollArea's viewport draws the document and the selection highlight on its own. Those still spill into the corners, which is the very case the user sees once text is selected. So I want a clip that covers everything the text area draws: the fill and the viewport's text and selection. I'll build a rounded-rectangle path from the current radius and apply it to the area's painting. A hard widget mask is the fallback if painting the clip proves awkward, though it gives jagged edges. Whichever I choose, the radius must be read from the configuration each time setInputs runs, not fixed once at construction. A template change should reshape the corners, and so should a resize, which moves where the corners sit.

Edge cases: a radius of zero should leave the area square with nothing clipped. A radius bigger than half the area's height should not produce a broken path, so I'll probably clamp it. Antialiasing at the curve is fine, as long as points clearly outside the arc come out fully transparent.

The file's header comment should now say that it covers the prompt editor's text area as well as the rename popover's anchor. The new test needs WorkspacePromptEditor's header, QImage and QPlainTextEdit.

For the test I'll render the editor onto a transparent ARGB32 premultiplied image with only DrawChildren, so the card and popover add nothing. I fill the draft with twenty long lines, so the text and the selection reach every corner, then call selectAll on the area. I locate the area with findChild and map its rectangle into the editor's coordinates. With the default layout it should be 280 by 110; I assert that first, because the corner checks depend on it. A helper samples the alpha at an offset in from each corner.

At radius 12, the exact corner and the point 2,2 in must be empty, since 2,2 lies outside an arc centred at 12,12. The point 4,4 in is inside the arc and must be drawn. So must the points 12 along either straight edge from each corner, and the centre of the area, which proves the area has a fill at all. Then at radius 20, 4,4 must become empty at the top-left and bottom-right, while 7,7 at the top-left is still drawn. That shows the cut tracks the template's value rather than a hard-coded one.